The transfer record command header still depends on the old native FFI caller interface and the generic app error type. Feature code should talk to the core only through the bridge layer's request gateway and its own core error type, so the record commands need to move over like the device list, send, and sync code already have.

Right now this header includes common/error/app_error.h and forward-declares IFFICaller. TransferActionError carries an optional AppError, its core() factory takes an AppError, and FfiTransferRecordActions holds an IFFICaller& that its constructor takes. Elsewhere the same migration swaps IFFICaller for CoreRequests, FFIEventStream for CoreEvents, and AppError for CoreError from bridge/core_error.h. This file is one of the places still left on the old names, so callers that already hold a CoreRequests probably cannot build these actions without adapting.

I'll do a straight type rename here. I include bridge/core_error.h, forward-declare CoreRequests, and change the constructor parameter and caller_ member to CoreRequests&. The optional field becomes CoreError, and so does the argument of TransferActionError::core. I keep the field name appError so existing readers don't break, though the name is now a little stale. The thrown and thrownType fields stay as they are, and so do the action signatures. The .cpp needs the matching include, probably bridge/core_requests.h, and its request calls need checking against what CoreRequests offers. Wherever these actions are constructed and faked in tests also needs updating. A test should check that a core failure still comes out through appError while thrown stays empty.